When the change interval runs out while a change is already under way, such as a manual "next wallpaper" that is still loading a large picture, the scheduler's tick is simply skipped. The next automatic change then comes a whole interval later. What we want instead is for that tick to wait for the running change to finish, and for the first tick after it to change the wallpaper.

Today a change runs on its own thread through besideTheUserInterface, with a nested event loop on the UI thread. It is guarded by app.changing, so any request made meanwhile gets Busy or Skipped. The existing scheduler test pins exactly that: a tick that arrives inside internetNext is Skipped, and only the outer tick reports Changed. Changes are now becoming queued jobs where the last request wins: NextWallpaper takes a report callback, WallpaperChanging tells whether one is under way, and ClearWallpaper cancels. So the scheduler can no longer rely on being re-entered from inside a change. Once the interval is due and WallpaperChanging is true, the tick should keep its due state and report Skipped rather than restart the interval. The first tick after the change ends should then report Changed.

For the test, I drop the re-entrancy hook and use a real slow change. I save a 3000×2000 BMP, set the source to LocalFiles with only that picture, and start NextWallpaper by hand. A tick at 600'000 should be Skipped. After await::idle, a tick only 1000 later should be Changed. Then I wait for idle again and check that the desktop got exactly two set calls. That proves the delayed tick did change the wallpaper, and that the skipped tick queued nothing extra. The new AwaitChange helper header is shared with the other tests that now wait on jobs.